The programming-run tests list every step of a run twice: its name, the command code it sends, and the error line it ends with on failure. One copy sits inline in the instantiation of the failing-step suite, and another, identical copy sits lower down for the step-status suite. If a step is added, renamed, or its message changes, both copies must be edited in the same way, and a slip between them would go unnoticed. I want the two suites to draw their steps from one shared definition, with the same tests and test names as today.

Right now FailingStep is instantiated with testing::Values over eight inline StepFault literals. Further down the file, kSteps holds the same eight entries with the same names, codes and messages: erase with 3, blocks with 2, through debounce with 13. It is declared just before StepStatus, which takes a tuple of StepFault and a status. So the data already exists as a named array, but it comes after the first suite that needs it. That ordering is probably why the first suite ended up spelling the entries out itself.

The fix is to move kSteps up to just after the StepFault struct, so it sits before FailingStep. Then the instantiation becomes testing::ValuesIn(kSteps), and the duplicate definition further down goes away. I prefer this to keeping two copies and adding a check that they agree. It is also simpler than routing both suites through some helper that builds the parameters. ValuesIn over a plain C array is exactly what googletest offers for this case. The StepStatus suite keeps using kSteps as it does now, probably through a Combine with ValuesIn. I should check that its reference still compiles after the array moves, since it is a file-scope const and now only appears earlier.

The comment now above kSteps describes StepStatus ("Every status a step can be answered with…"). It should stay with that suite. The moved array needs a short comment of its own, saying it lists the run's steps by command code and the line each failure ends with.

Edge cases are few. ValuesIn yields the elements in array order, so the generated test names from the name-generator lambda (info.param.name) stay the same: FailingStep tests keep names like Steps/FailingStep.EndsTheRunWithNothingSentAfterIt/erase. StepFault holds a const char* message, and copying it out of the array behaves the same as copying the inline literals. The check is that both suites still build, and that FailingStep still produces exactly eight cases with the same names and expectations as before. That means no duplicate or lost parameters, and nothing new needs asserting.